Today boot-sim refuses `--append` together with `--uki`, on the grounds that the UKI holds its own command line. A real systemd stub, however, accepts a command line from the boot manager in place of its `.cmdline` section when Secure Boot is off, and measures it into PCR 12. That path can't be exercised or checked. The goal is for `--uki --append ...` to have the boot manager pass the default command line plus the appended words. The report should then show that Linux saw that line and that the stub logged it in PCR 12 with correct digests.

ConfigureLinux currently loops over kernel, initrd and append and throws for any of them whenever a loader is chosen. The message for the UKI case is "the UKI holds its kernel, initrd and command line". ConfigureKernel builds the command line inline from kLinuxCommandLine plus `--append`, rejecting CR or LF. ConfigureUki reads `.cmdline` from the image. On the checking side, StubEventsCheck verifies PCR 11's section events and merely lists anything in PCRs 12 and 13. AddUkiChecks does not know whether the boot manager handed over load options at all.

I'll pull the append logic into a helper, AppendedCommandLine, so the kernel and UKI paths produce the identical line. When `--append` is present, ConfigureUki overrides Cmdline and sets LoadOptions. The kernel path sets both fields too. I'll keep the single rejection loop but skip append when `--uki` is given, rather than special-casing with a separate branch. The UKI message drops "command line". I'm also giving GRUB its own wording, "GRUB's disk holds the kernel, initrd and command line", in place of the vague "holds them". How FirmwareFiles actually delivers LoadOptions to the boot entry still needs a look, since its behaviour may have to change as well.

AddUkiChecks gains a LoadOptions parameter, which StubEventsCheck receives. An EV_IPL event in PCR 12 whose UCS-2 data decodes to exactly LoadOptions counts as the command line. Each of its bank digests must equal the digest of the event data itself. If LoadOptions is non-empty and no such event appears, that is a failure. Other PCR 12/13 events are still listed. Matching on the decoded text, rather than trusting any PCR 12 IPL event, keeps credentials from being mistaken for the command line. The failure heading now covers more than PCR 11, so it needs rewording. AddLinuxChecks passes Inputs.LoadOptions through.

For tests, the command-line table should move from rejecting `--uki --append` to rejecting `--uki --initrd` and `--grub --append` with the new messages. The plain UKI Linux case becomes one with `--append quiet`. It should pin the reported line as the default plus " quiet", marked as load options replacing `.cmdline`. The PCR 11 stub events must still pass, and the PCR 12 event must be the given command line with its digests. The handmade UKI case keeps covering the `.cmdline` route.